Several Qt test files each define their own harness that builds a temporary user folder, an AppState, a ShellState, a DataFileActions and a ScriptedPrompt, then sets the data folder, language and first-run flag and creates new data. The copies are drifting apart. One shared setup should serve them all, so that a change to how a shell is prepared for a test lands in one place.

In this file, Harness builds the shell by hand. It owns a QTemporaryDir, points shell.dataFolder at TOLVARO_TEST_DATA_DIR and shell.userFolder at the temporary folder, sets the language, clears IsFirstRun and calls data.NewData. The main-window, signalling-editor and fleet-write tests repeat the same lines. The only differences are the prompt answer (Ok here and in the signalling-editor tests, Cancel elsewhere), the language, and in one case an optional user folder. I am moving this into a shared test::ShellFixture whose constructor takes the prompt answer and language, with a default user folder. Harness then derives from it and keeps only what is its own: setting the data band to 3, building the MainWindow and connecting the record editors.

Deriving from the fixture, rather than holding it as a member, keeps the names folder, state, shell, data and prompt exactly as the test bodies already use them. A base class is also constructed before the derived members, so state and shell are ready before the window is made. The fixture has to keep the same order inside itself: the folder first, then the shell fields, then NewData. Tests in this file should behave as before. That is worth checking on the language-dependent cases.